The code and tests do not follow one layout. Function and test bodies open their brace on the signature line, and short conditionals, including an if/else in the temp-folder test, sit on one line with their bodies. This makes the files harder to scan and makes diffs noisy whenever someone's editor reformats a touched line. The sources and tests should be brought to a single consistent style: function-level braces on their own line and every conditional body on its own line. Behaviour must not change at all, and the existing tests must still pass.

Today every free function and every TEST in this test file opens its body on the same line as the signature, as in `bool OwnerMayWrite(const TPath& path) {` and `TEST(Extension, IsTheTextFromTheLastDotUnlessAFolderSeparatorFollows) {`. The TempFolderPath test restores TMPDIR with a one-line `if (old) ::setenv(...); else ::unsetenv(...);`. The production files are in the same state. SaveDecoded, HasExtension, TPrivateTemporary, CopyUnlessSameFile and ThumbSide all put single-statement if bodies on the condition's line, and the kFormats table in FormatInfo is column-aligned with extra padding. Nothing here is a bug. The problem is inconsistency and how hard the dense lines are to read, especially the if/else that sets and restores an environment variable in one breath.

The target style is this. A function, constructor, destructor or TEST body gets its opening brace on a line of its own. Every if or else body goes on its own line, with or without braces. Aligned initializer tables lose their hand padding. Short inline members that already fit on one line, like `~TFallbackWatch() { seams::WatchFallbackBitmap({}); }`, stay as they are. The rule covers multi-line function bodies, not every brace. Control-flow blocks such as the `for` loop in EncoderForMime and the `if (fixed == 0 || ...) {` block in ThumbSide keep their brace on the same line. So do class bodies and lambdas like `thumbnail::Guarded([&] {`. I am not going to rewrap long parameter lists differently either. ThumbSideFast and ThumbSideHQ keep their continuation indentation, and only the brace moves down.

I want this done mechanically by the formatter, not by hand, so the rule is probably best expressed in the formatter settings and then applied across the tree. A hand edit of only the files I happen to touch would leave the style split again. It would also invite the next automatic reformat to undo it. Running it everywhere at once also keeps the formatting-only change separate from any later behavioural work, so history stays readable.

This must change whitespace and line breaks only, so I need to check the edge cases. The TMPDIR if/else becomes four lines with no braces added, and the else still pairs with the same if. That matters because the restore must run in both branches before the EXPECT_EQ. In TPrivateTemporary the early `return` on a negative fd and the guarded `::unlink` in the destructor must keep their exact conditions. In SaveDecoded, `std::exchange(refuseNextJpegSave, false)` must stay in the same condition, so the flag is still consumed only for JPEG. The reflowed kFormats table must keep its entries in the same order, because FormatInfo indexes it by format number. The `struct stat info {};` declarations I leave alone.

Other files change in step: the conversion source, the thumbnail source and the conversion tests, along with whatever else the formatter touches. In the conversion test, TTemporaryFolderOverride, TFallbackWatch, Entries, ModeOf and the cases table get the same treatment. This file's TUmask class probably needs a look too, to see how its members come out.

No new test is needed, since no behaviour changes. What pins this down is that the whole existing suite builds and passes unchanged. That covers the extension and MIME tests, PrepareTarget, SameFile, CopyFileReplacing, the AtomicFile permission and umask checks, and the conversion tests for each format. Running the formatter a second time over the result should also produce no further changes, which confirms the style is stable and not half-applied.